A terminal tab that holds its most lines, each at the length cap, only has its first poll measured in the benchmark. Every later poll copies all of the held lines again, even when only a few new ones have arrived. The page should take only the lines that came after the ones it already shows. The benchmark should then report steady polls as well: ten more long lines arriving before each poll. It should show the time when only the new lines are taken next to the time when every held line is taken again, and judge it against the same target.

Today the benchmark fills a TerminalBuffer to kDefaultMaxLines with lines of kLongLine bytes and reports only the median first poll with its paint, measured by first_poll_ms. Before this change, every snapshot a tab gives its model is the whole held buffer: lines(), first_line, partial_line. A full ring of long lines is therefore copied again on every poll, however few lines came in. The fix elsewhere adds snapshot_of, which takes a buffer, a total line count, a clear count and an optional OutputPosition. The model's position_for supplies that position. With it, the snapshot carries only lines_from the reader's end, and held_from says where the held lines start. The benchmark has to show that this pays off in the state where it matters most.

I add steady_poll_ms. It builds an OutputModel and an OutputView at 800 by 600 and shows the full snapshot once as the starting state. For each of kRuns rounds it then pushes ten more long lines and times one poll. The poll is a show of snapshot_of, given model.position_for(&tab) or nullopt, followed by request_scroll_to_bottom and grab of the frame. The result is the median of those times. The flag only_new switches between the two ways of polling, so both paths run through the same code and the comparison is fair. I call it twice after the first poll and print both medians on one line. Only the new-lines time gets the verdict, since that is what the page does.

snapshot_of needs the count of complete lines since the last clear. So the filling loop now adds up what push_bytes returns, as the reader thread does. total_lines is passed by reference because each run keeps pushing, and the second call must go on from where the first stopped. The buffer stays at its cap the whole time, so every push also drops lines from the front. The clear count is passed as 0 in the snapshot_of calls, since the buffer is never cleared here. One static int serves as the tab's identity, so position_for finds the model's own source. A fresh model per call means each measurement starts from the full snapshot.

The header comment needs its last sentence extended to describe the new report. Correctness of the incremental path belongs in the model test: rows built from only the new lines must match rows built from every line, through the cap, a partial line, a tab switch and a clear. The benchmark only measures.